The monitor service hardcodes its own copies of the product's service names, display names and program names, such as "FF2Service", "ffsrvice", "hlserver" and "hlMonitorSvc". Other parts of the product repeat the same literals. Renaming or rebranding the product means hunting down every copy, and any miss leaves the monitor watching or killing the wrong thing. The monitor should take these names from the single shared source the rest of the product uses. While touching it, its two hand-rolled cleanup paths, clearing the busy flag in Check and closing the backup resources, should become simpler and harder to get wrong.

Right now the monitor service declares kServerService, kServerExe and kStrayServerExe as local literals. It also passes "hlMonitorSvc" and "Hourloom Server Monitor Service" straight to the ServiceModule constructor. The server connection, the status panel, the unit-file generator and the main form are all moving to a shared product header. If the monitor keeps its own literals it becomes the one place that drifts. I'll point these constants at product::kServerService, kServerProgram and kStrayServerProgram, and the constructor at product::kMonitorService and kMonitorServiceDisplayName. That keeps the local names, so the lines in Check that use them do not change. The display-name constant used here is named differently from the kMonitorDisplayName used elsewhere. I should check that the product header really defines it with the text this service is registered under, because a changed display name would probably show up in the service manager.

The cleanup is the other part. Check uses a local ClearBusy struct with a destructor to reset FCheckBusy. BackupWhenDue uses a closeAll lambda that it calls both in a catch(...) that rethrows and again after the try. Both are the same pattern, a run-on-scope-exit guard. A shared platform::ScopeExit expresses that once. With it, the backup body loses the duplicated call and the rethrow. The close steps still run in the same order whether the body returns or throws.

The guard's callable runs from a destructor. If it runs while an exception is unwinding and lets anything escape, the process terminates. Each close step already goes through Finally, but Finally only catches std::exception. I'll add a catch(...) and mark it noexcept, so no step can throw out of the guard, even a non-standard one. That also keeps the intent in the comment: a failing close step that throws a std::exception is logged, and no failing close step replaces the error that brought us here. I'll widen the comment to say the failure is logged. The ScopeExit destructor itself probably needs to be noexcept as well. I should confirm that in its header.

Tests should pin down a few things. A throw from BackupDatabase still closes the database, the session and the client in that order and propagates the original exception. A throwing close step does not stop the later ones. FCheckBusy is false again after Check, both when Check returns normally and when it throws. And the service and program names the monitor uses match the product constants.